Loading the same template twice leaves it twice in the recent-files list. Today the list trusts the index the caller passes in, and a load that did not come from the list simply pushes the file to the top again. Each file should appear only once. Loading a file that is already listed, even under a different letter case, should bring that entry to the top. A file not yet listed should go on top and push the oldest entry out. Saving already matches entries this way.

Right now the recent list's Loaded takes the path plus an index of the entry that was chosen. With index 0 it pushes the path on top. Otherwise it moves the entry at that index up. So loading "/t/a.kwt" twice with index 0 leaves it in two slots. The index is also only as good as whatever the caller tracks; LegacyTemplateImport passes workflow_.recentIndex_. Saving already avoids this by looking for an entry equal to the new path ignoring case and moving it to the top. I'll make loading do the same and drop the index parameter, so callers cannot hand in a stale or wrong position. Saving and loading then share one rule.

When a case-insensitive match exists, the entry moves to the top and the spelling just loaded replaces the old one ("/3.KWT" replaces "/3.kwt"). The entries above it shift down, and those below stay in place. A match in the last slot must work too. With no match, the new path goes on top and the last entry drops off the five. Every caller of Loaded has to lose its index argument. After that, recentIndex_ may serve no purpose and needs a look. The test should pin down three things: a repeated load leaves a single entry, a case-differing load moves the entry up, and the last-slot and brand-new cases behave as described.